The program can only keep crosswords in its own format. It cannot export to ipuz, read ipuz files, or convert files from the command line. Users want to exchange puzzles with other tools in the open ipuz format. They also want batch conversion from a terminal (for example `clueforge --convert IN OUT [--password TEXT]`) into .cfw, .ipuz, .htm, .pdf or .svg. Every failure must give a clear message: an unreadable file, an oversized grid, bars, rebus cells, characters outside Windows-1251, unmatched clues, and a missing password.

The language support today resolves a caption by number, from a loaded language file or from the built-in strings. The program's own English texts come from `builtInOwnText`, a switch over `OwnText` that already covers things like "Filled grid" and the print failure. Nothing there covers ipuz or conversion. The new import, export and convert paths need user-facing strings for every refusal case. So I add `OwnText` values and English defaults: an export menu item, readable/too large/not rectangular/barred/rebus/unencodable character/unmatched clues/no words, and the convert usage, unknown type and password messages. Several of these end in a colon or "in" because a cell position or a clue name follows. The caller appends that detail.

Ipuz keys its clues as "Across" and "Down" with numbers. Our own messages need to name a slot, such as the clue that holds a bad character. I want that name in the user's language, not hard-coded English. The existing Across and Down captions already carry the localized word, but probably with a trailing colon or space, as headings do. So a `slotName(number, direction)` helper trims trailing colons and spaces and falls back to "across"/"down" if nothing is left. It lowercases through `cp1251::toLower`, because captions are Windows-1251 bytes and a plain ASCII lowercase would miss Cyrillic. Direction 0 means across and anything else down. That convention needs to match the callers.

The new enum values must also stay inside the kFirst/kLast own-text range that `ownText` checks. Otherwise language files can't override them, so that bound still needs a look. Tests should pin down a few cases. `slotName` should give "12 across" from "Across:" and fall back when the caption is only ":". An empty caption needs the same fallback. Each new `OwnText` should return a non-empty built-in string.